When a folder or a chosen path holds a FIFO, socket or device, the add step refuses it and the "Some files were not added." alert reports it as "not a regular file". Such entries should be listed like any other file, with no duration, and fail with their reason only when converted. Folders and names that are not valid UTF-8 should still be refused as they are now.

Right now addFolderFiles skips directories. For every other entry it asks fs::regularFileProblem and moves anything with a problem into notAdded. addChosenFile does the same for a path that names something. So a FIFO like y.wav ends up in the alert as "y.wav: not a regular file" and never reaches the list. I want anything that exists on disk to be listed even when it has a problem. That means accepting the candidate when the problem is empty or fs::exists is true. Entries that don't exist but have a problem still go to notAdded, for example a name containing the replacement character from invalid UTF-8. The folder named x.mp3 is still skipped by the isDir check first. I could teach regularFileProblem to tolerate special files, but it is probably used at conversion time too, so I'll leave it alone and gate at the add sites. The duration probe has to not open a FIFO; I'll need to check that it doesn't block.

The Windows-add test needs updating. It should expect two listed entries, tone and in + "/y.wav", with the FIFO's s_Duration empty. The alert should no longer mention y.wav but should still carry the UTF-8 rename message, and it should still exclude x.mp3.